A project file that begins with the UTF-8 byte-order mark but actually holds Shift-JIS text, or any other bytes that are not UTF-8, is read silently. It is parsed as it is and its non-ASCII texts reach the wizard garbled, with no word to the author. The mark should not be believed blindly. Such a file should be refused like one holding a character Shift-JIS lacks. The author should be told the line and the offending byte's value (for example 0x83), and be told to save the file as UTF-8 again or as Shift-JIS.

When a file counts as UTF-8, `ReadProjectFile` tries to convert the whole body to Shift-JIS with `base::Utf8ToCp932`. A file counts as UTF-8 when it carries the mark, or has no mark but is valid UTF-8 and not all ASCII. If the conversion fails, or the result would read as UTF-8 again in an unmarked file, the raw text is parsed and `FindUnconvertible` looks for the first character to report. That scan only reports a well-formed multi-byte character that Shift-JIS lacks. Any byte that `Utf8CharacterAt` cannot decode (length 0) is passed over. So a marked file full of Shift-JIS bytes probably fails the conversion, yields no reportable character, leaves `unconvertible` cleared, and is parsed garbled without a message.

The fix belongs in the scan. In a file that declares itself UTF-8, a byte that is no UTF-8 is exactly as fatal as a character Shift-JIS lacks. I pass `marked` into `FindUnconvertible`. When it is set and the length is 0, I treat the byte as the finding. Its `point` becomes the byte value and `character` holds just that one byte. The line counting and the key lookup before '=' stay as they are. Unmarked files keep passing over such bytes. Without a mark, the caller's own UTF-8 test decides whether the scan runs at all, so I leave that path unchanged. I considered rejecting earlier in `ReadProjectFile` on any conversion failure. That would lose the line and byte the author needs, so reporting through the same `UnconvertibleCharacter` is better.

The struct gains a `malformed` flag, so that callers can word the message differently. `CodePointText` prints "0x%02X" for a malformed byte instead of "U+%04X", because calling a raw byte a code point would mislead. The header's comments for the struct and for `ReadProjectFile`, the `kUnconvertible` outcome comment, and my own comments all need to mention the marked case.

Other code has to follow. There is a new English message for the malformed case, naming the file, the line and the byte. IoPage's handling moves into a helper that picks the malformed message when the flag is set. The picker then loops instead of opening the file, so the author chooses again rather than loading garbled texts. The key is still recorded for a malformed byte inside a value, but the malformed message does not use it.

A test should pin down a marked file whose Caption value is Shift-JIS bytes (0x83 0x81 0x83 0x82). It should expect refusal with the first byte reported on the right line as 0x83, and the full message text. The existing cases for characters Shift-JIS lacks, inside and outside a value, must keep their U+ wording.